The benchmark's stage setup builds its data folder by hand: a working copy, synthetic draws, the indicator pass, user mode, a stub icon member, then saving. Other benchmarks probably need the same folder, so the setup should live in one shared place instead of being duplicated.

Right now the Stage constructor does everything inline. It opens a bench working copy into dir and stores kDraws synthetic draws. It runs HistoryIndicatorPass over the whole history and sets 用户模式 to 模式=1, then closes the database. Next it writes a 4286-byte placeholder file at paths.archiveSecondMember() and saves through WorkingDatabase(paths).saveAtExit(). Only then does it build the MainWindow. Other benches that need a prepared data folder would have to copy this sequence, and the copies could drift, for example in the icon size or the user-mode update.

I'll move the sequence into a shared helper in a new BenchDataFolder header. The helper takes the directory and the draw count and returns the paths. The Stage constructor then calls it and goes straight on to creating the window. The helper has to keep the same order: close the database before writing the icon, then save at exit. A check worth having is that the folder the helper produces loads through Form_Load the same way the inline setup did.